Checking a model from the command-line tool's check code, or from its tests, takes too much ceremony today. Every caller has to read the file into an intermediate file structure itself, make sure that read worked, and only then ask for the check. That structure is exposed in a shared header only to serve this handoff. The check should take the model's path, read the file itself, and report an unreadable file as a finding, as it already does for skins. Callers, and the tests in particular, should need nothing more than the path.

Right now `CheckModel` takes an `Md2File`, so each test in the check suite does the same three steps. It declares an `Md2File`, calls `ReadMd2File` under `ASSERT_TRUE`, then passes the struct in. The refusal-row test does it, so does the corpus agreement loop next to `LoadMD2`, so do the real-model pass and the warning cases. The CLI's `Info` does the same dance only to reach the bytes and the header fields. The path already has to travel inside the struct, because the checker needs it to place the skins a model names. So the struct is really "a path plus what reading it gave". The caller has no reason to build it.

I'm changing `CheckModel` to take `const std::string& path`. The file struct and its bounds helper become private to the check code. The header will say that the path is read whole and also places the skins. One alternative the code suggests is to keep `ReadMd2File` public and add a path overload beside the struct version. I'd rather not, because that keeps two ways in and a header that exists only for the handoff. `Info` then reads raw bytes through a small public byte reader, `ReadBytes`, and pulls its header fields through the format's own header reader. It loops over the field count instead of a literal 17.

The edge case that matters is an unreadable file. The tests used to stop at `ASSERT_TRUE` if the read failed. Now the checker has to turn that into an error finding itself, or a missing file would check clean. The limit-warning test shows why this matters. It reused an `Md2File` declared earlier for the warning case and only refilled it when a crafted row matched. If "triangles-above-4096" or "skins-above-32" were ever renamed, the test would quietly re-check the previous model. With a local `path` that starts empty, a missing row produces a check of "". That ought to come back as an error and fail `EXPECT_FALSE(HasError(...))` loudly. I'll need to confirm the checker really reports an empty or unopenable path as an error.

Other code has to follow. `check.h` drops its include of the old file header. The CLI drops it too, along with `<cerrno>`, which probably served the old reading code. Any remaining user of `ReadMd2File` or `InFile` needs a look. The header field enum is being renamed with a `kMd2` prefix, such as `kMd2NumVertices` and `kMd2OffsetGlCommands`, so every use in the checker and the CLI has to move with it.

The tests should pin the same behaviour through the new entry point. For every crafted row, `HasError(CheckModel(path))` must equal the loader's refusal, and the error text must equal `Md2RefusalText` for that reason. For every corpus model, the checker's verdict must match `LoadMD2`. The faerie and sydney models must produce no errors. A model with a 2-vertex strip and t = 3.0 must produce warnings only. The two over-limit rows must warn with "above Quake 2's limit" and raise no error. The warning case can then write and check its temp file in one expression.